In the optimize dialog, the "Scale to 100%" button on each oxide page is permanently disabled and does nothing. When targets are entered in percent units, users want one click to rescale the nonvolatile oxide targets so they add up to 100.

Right now BuildOxidePage creates the "Scale to 100%" button and disables it at once, with no handler and no way to reach it later. I need to keep a pointer per oxide page (an array of two beside m_unitGroups) and connect clicked to a new slot. Enabling belongs in ShowPercentLabels, which already computes whether the unit is a percent unit, so the button follows the unit radios. Unity has nothing to scale, so it stays disabled there. The unit radios are respaced and widened a little, presumably so the three labels fit.

The slot sums value1 of rows that have an operator and a value and are nonvolatile: either KNaO, or an element code whose role lacks kRoleVolatile. That keeps LOI out. It then multiplies value1 and any value2 by 100/sum, since ranges and tolerances scale too. If the sum is not positive, it does nothing. Afterwards it calls RefreshSum. The test should check scaled values and value2, an unchanged LOI, the sum line, and the button disabled after switching to Unity.